The Facebook embedding and the dynamic-links code each carry their own hand-written ASCII case-insensitive string comparison, and the link-components code has a one-off check for "https". These small helpers duplicate each other. Boost.URL, which these files already use, provides the same comparison. The duplicates should go and every scheme or host comparison should use the one shared routine, so behaviour stays consistent and less code needs maintaining. Nearby formatting should also be brought in line with the project's formatter.

Today `equalsIgnoringCase` lives in an anonymous area of the Facebook delegate file. It checks that the sizes match and then lowers 'A' through 'Z' per byte. The delegate's open-URL hook uses it to decide whether the URL scheme equals "fb" plus the bundle's Facebook app ID. The dynamic-links file has a near copy with a free `lower` helper. The link-components file has `isHTTPS`, which compares against the five bytes of "https". All three do ASCII-only case folding. That is exactly what scheme and host matching needs, and exactly what `boost::urls::grammar::ci_is_equal` does.

I'm replacing each call site with `ci_is_equal` and including its header rather than moving one helper into a shared project header. Boost.URL is already a dependency of each of these files through `url_view`, and its grammar utilities are built for URL component comparison. So there is no new internal API to own. Non-ASCII bytes keep being compared exactly, and a length mismatch still fails. The `claimed` result for `ownScheme` should therefore be unchanged. In dynamic links that covers the custom-scheme check, the https/http check and `isAssociatedDomain`. In components it covers the prefix scheme check.

While touching these files I'm also reflowing a few long lines to the formatter's column limit: the verbose launch message, the `shortenLink` lambda, and some test expectations and constants elsewhere. None of that changes behaviour. Tests should pin down that a scheme like "FB123" or "HTTPS" still matches, that a wrong-length or different scheme does not, and that associated-domain host matching stays case-insensitive.